The Deinterlace combo box in the settings panel is too narrow for its entries. The closed box and its open drop-down list clip or squeeze the longer item names. Both should be wide enough to show the widest entry in full, whatever the font or style, so users can read every choice.

Right now TFmSet builds cb_deinterlace, fills it, gives it a tooltip and puts it in a horizontal layout with its label, and nothing sets its width. The layout and the style pick the width, and the popup view comes out no wider than the box. That is what clips the longer entries. A fixed pixel width would break as soon as the font or DPI changes. I would rather measure the text.

So I loop over every item, take the largest fontMetrics().horizontalAdvance of the item texts, and set a minimum width on both the box and its view(). I add a constant pad to each for the arrow, frame and item margins, with more on the popup. The padding values are a guess at typical style margins, so an unusual style could still need a look. Calling view() means including QAbstractItemView, and std::max needs algorithm. The measurement has to happen after the items are added. A check should confirm that the minimum width is at least the widest item's advance, and that adding a longer item before the measurement widens both.